Several source files each carry their own private copy of a routine that trims spaces and tabs from both ends of a string view. The copies are identical or nearly so. There should be one shared implementation, so that the trimming behaves the same everywhere and needs maintaining in only one place.

This file has a local Trimmed in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and ReadReplyKludges uses it on the value after the colon in a kludge line. The MIME file has the same function byte for byte. The group-settings code has it under the name TrimmedBlanks. The thread store has a variant that also strips CR and LF. The ascii header is the natural home because EqualIgnoringCase already lives there, so I'm adding ascii::Trimmed. Its set of blanks defaults to " \t" and can be overridden, which lets the thread store pass " \t\r\n" and keep its current behaviour.

The new version is built on find_first_not_of and find_last_not_of. It has to return an empty view when the text is all blanks. The existing loops already do that, so behaviour here should not change. I delete the local copy and call ascii::Trimmed, which needs ascii.h included here; it probably already is. A unit test for ascii::Trimmed should cover: empty input, input that is all blanks, blanks on one side only, a tab in the middle that must survive, and the custom blank set.